When a folder sits where the objects file's backup (bacobj.bak) should be, the device should still start from the good main file and keep saving normally. At the moment this situation is not covered, and a failed backup step could stop the saves or leave a stray temporary file beside the backup. The backup is a convenience and should never block a save of the live data. The wanted outcome: the start reads the main file, later saves still update it, and no leftover temporary backup file remains afterwards.

The startup test in ObjectsFile runs a table of cases. Each case gives a main file and a backup as byte vectors, and an empty vector means the file is simply not written. After a fresh start it checks the return code, the COV increment that was read, and the log. It then saves twice and expects the backup to hold the earlier value and the main file to hold 9.0f. No case puts something other than a regular file at bacobj.bak. I expect the save path probably builds the backup through a temporary file that it then moves into place. If the target is a directory, that move would fail, and the temporary file might stay behind, or the whole save might stop.

To add the case I need a way to say "make a directory here" in the table. An empty vector already means "missing", so I add a second empty vector, folder, and compare by address rather than by content. When the backup is that vector, the loop creates the directory instead of writing a file. The main file is newer, so the start should behave like the "a good file" case: return 0, read 2.0f, and log the same entries. I reuse those expectations instead of inventing new ones.

After the two saves, the test should check that no bacobj.bak.tmp exists. That is the visible sign that a failed backup step cleaned up after itself, and it is worth checking in every case, not only this one. In the final loop, a directory at the backup path cannot be loaded as bytes, so I skip it. The main file must still load with 9.0f, which shows that the saves carried on without a backup.

In the save routine itself, the backup step probably needs to tolerate a failure to replace bacobj.bak. It should remove its temporary file and still write the main file. I need to confirm this against the real code. The startup read should likewise treat a directory backup as unusable and not as a fatal error.